When a receive gets no answer from the instrument, the "No answer… nothing received" message only stays up for a fixed time and then the panel closes by itself. The controller also stays in transfer mode the whole time, so the instrument's messages are held back even though nothing is being asked for. The message should stay up with its OK until the user presses OK, and the controller should leave transfer mode as soon as the loop gives up. The progress panel should also cover the dialog at whatever size the dialog is given.

Right now transferPanelDone handles the loop's own CANCEL press at the end of an unanswered range in a special way. It sets showingNoAnswer, records noAnswerSince from MillisecondClock, and starts a timer for ProgBar::noAnswerShownMs. timerCallback then checks how much time has passed and restarts the timer for whatever is left. Once the time is up it closes the panel. During that window controller->transferMode stays true. That is wrong because the loop has stopped asking the instrument for anything, so the instrument's messages should go wherever they normally go outside a transfer.

I'll drop the timed window completely. When the unanswered case first arrives, I set showingNoAnswer, clear controller->transferMode and return, which leaves the message and OK up. In timerCallback I stop the timer and return early while showingNoAnswer is set, so no timer can close the message. Because transferMode is now false, the cancel-button branch in stsbutClicked has to accept showingNoAnswer as well. If I don't change it, pressing OK would do nothing. Once that branch calls transferPanelDone with showingNoAnswer already set, it goes on to the normal close path. This change also removes the last uses of MillisecondClock and noAnswerSince in this file, so the include and the member can go.

Separately, I'm adding resized() so that transferPanel gets the dialog's local bounds whenever it exists. That way the panel covers the dialog at any size instead of keeping whatever bounds it was given when it opened.

The tests should pin down the following. After the reply time-out the message starts "No answer" and says "nothing received". The controller is out of transfer mode. The panel survives many minutes of clock advances along with dialog timer callbacks. OK still closes it. The header comment also needs updating to describe this behaviour.